The README's picture generator covers the menu, progress, help, results, details, the silent-Epreuve question and the report, but nothing of the new practice mode ("Entraînement"). The README therefore has no picture of the practice dialog or of a practice run's results. The generator also no longer builds, because a finished run now carries the plan it was run under. I want the generator to build again, to keep producing every existing picture unchanged in content, and to also produce the practice pictures in the same output folder. Its exit status should still report whether every picture was written.

Today this program builds each window over made-up runs and passes it to a local Save helper. Save shows the window, waits up to 5000 ms for it to be exposed, waits another 300 ms, and then takes the picture. On xcb it grabs the picture from the screen; on other platforms the widget grabs itself. Save then prints "wrote" or "could not write". Each result is ANDed into ok, and the process returns 0 only if every step succeeded. The results window and the fresh-run details are built from FinishedRun using positional aggregate initialisation: epreuve, record, timing and cues, in that order.

FinishedRun has gained a plan member. ResultatForm now reads run_.plan.tasks to decide what a practice run (NumEpreuve == 0) shows. The wiring and the tests already build runs with designated initialisers and set .plan = Epreuve_Plan(epreuve), and I'll do the same here. Positional initialisation would silently depend on the member order. Designated initialisers name what is set and let the omitted members take their defaults. For the results window I keep the stored timing and leave cues out. For the fresh details I set cues and leave timing out. Before, those were passed as {} or RunTiming{}, so the defaults need to match that. That is probably true, but I should check the struct's initialisers, because the details window shows "—" only when there is no cue list.

The practice pictures need their own set-up: a practice dialog, a practice run and its results in both skins. Putting all of that inline would swell main, which is already long. I'll put it in a separate practice_screens.cpp behind PracticePictures.h, with one entry point called at the end of main that takes the output directory, the menu, divers and input. Both files need the same capture routine. So Save moves out of this file's anonymous namespace into a shared WindowPicture.h, and its behaviour stays the same: the same waits, the same xcb branch, the same printed line. The header comment at the top also has to mention the practice pictures and point to the new file.

I call the practice step after the report is converted, so every existing picture is still written first, in the same order. If the practice step fails, it still clears ok and the exit status becomes 1. The menu's skin combo is left on whatever the details loop last selected. The practice code shouldn't rely on that and should set the skin it wants itself. The report step prints a combined line through the same ok flag. That means a practice failure later doesn't change that line, which is fine.

To check it, I'll run the generator both on xcb and offscreen. The results.png and details_*.png files should look as before, with the full Epreuve figures and not the practice layout, since NumEpreuve is non-zero and the plan comes from Epreuve_Plan. The new practice files should appear next to them, and the exit status should be 0. The existing ResultatForm test already builds runs with a plan, and it should keep passing.